The main window has a firmware group with an update status label that is cleared when the window is shown, but nothing drives it. Checking the update server, fetching firmware to disk and starting the loader should run from that group. The window needs the device identity, dialogs and saved settings (update port and server) passed to this behaviour.

Today TMainForm::BuildWindow builds the settings editor, CAN search and 1-Wire commands, and FormShow clears lbStatusCheck. The firmware group does nothing else, so update client, firmware file and loader start have no owner. The per-site UpdateServer key, checked as a dotted IPv4 with a loopback default, is probably read into AppSettings for this. I follow the CanSearch and OneWireCommands pattern and keep the group in its own controller, not in the form. It gets the editor, the dialogs and a lambda that returns identity_. A lambda rather than a copy, because the identity changes after a device connects. The controller is parented to the window so Qt frees it.

It has to exist before FormShow calls firmware_->FormShow(settings_), which comes right after the status label is cleared, so the port and server from settings reach it. The header needs a forward declaration, a firmware_ pointer that starts as nullptr, and a Firmware() accessor. UpdateFirmware.h is included here. The RunUpdate tests against a loopback server cover the status texts and requests, and a settings test covers server parsing.